The program's built-in pictures (placeholder, window icon, button icons, trim-bar pieces) are each loaded in a slightly different way. They should all be read from resources through one common route, so loading behaves the same everywhere and can be changed in one place.

Right now `showPlaceholderPicture` builds a `QPixmap` straight from the resource path, but only when the label's pixmap is still null. Elsewhere, the application icon uses `QIcon` with `addFile`, picture buttons build `QIcon(picture)`, and the trim bar builds `QImage` objects. I want one helper in the widgets module that returns a `QImage`. An image, not a pixmap, because the trim bar already takes images. Places that need a pixmap can wrap the result with `QPixmap::fromImage`.

The null check in `showPlaceholderPicture` stays. If the read fails, the pixmap stays null and a later call simply tries again. I still need to decide what the helper does with a missing or unreadable file. The icon now reads both sizes up front instead of through `addFile`, so each one goes through the helper. A test should check that the placeholder pixmap is non-null after the call and that the trim-bar pictures load.